The face sizes in the settings do not reliably reach the action camera's real front. Depending on the values, detection may fail to start, or the front may keep other sizes. Two cases are involved: a smallest face larger than the front's current largest (the front's own largest is 400), and a largest face smaller than the front's current smallest. This can happen with file values at the first start or after a run-time change. Whatever sizes the settings accept should start detection, and the front should use exactly those sizes.

The front keeps its own current smallest and largest face, and its own largest is 400. When detection starts, the camera probably passes the configured sizes to the front one at a time, and the front probably checks each new value against the other value it still holds. If the file sets FaceMinSize=500 and FaceMaxSize=800, the new smallest already exceeds the front's old largest. That step is refused, or the value gets bent, before the largest is ever raised. The reverse happens after a run-time change from 500/800 down to 30/100: the new largest falls below the old smallest.

Clamping the settings to the front's current range would hide the problem and throw away sizes the settings have already accepted. I would rather apply the pair in whichever order keeps smallest ≤ largest at every step, or hand both to the front together if it allows that. The order depends on the direction of the change. When the sizes grow, the largest has to go first. When they shrink, the smallest has to go first. The settings validation stays where it is, since it has already decided the pair is acceptable.

The test should bind the camera, pretend 640×480 video, and set a live action list. It should then start detection three times. The first start uses the file's 500/800, which lies above the front's default 400. The second uses a run-time change down to 30/100, and the third a change back up to 700/900. Each time, StartDetecting must return VIGIL_OK and the front's min_face and max_face must equal the configured values. Detection should stop between starts, so that each start begins from the previous pair the front was left holding.